The protocol-measuring controller program can only send one `now` command per line, so it times one write and one read per command and nothing else. I want it to also batch several commands onto one line, so I can see how much batching saves.

Today main reads the greeting, then loops `count` times, each time calling say with "now\n" and reading one reply line, and finally sends "end\n". Each command costs its own write and read. To measure batching I take a second argument, the number of commands per line. It defaults to 1, so the old behaviour stays, and I clamp it to 1 through 100 so a zero, negative or huge value cannot break anything. I build the line once into a fixed buffer of 4×100+1 bytes: "now;" repeated, ending in "now\n", zero-filled so it stays terminated. I assume the other side accepts ';' as a separator and answers a whole line with one reply line. That needs checking against the protocol handling.

When count is not a multiple of perLine, the last line has to be shorter. Since every command is four bytes, the shorter line is just the tail of the full one. I pass say a pointer offset by 4×(perLine − commands) instead of building a second string. The loop goes forward by perLine each time and takes min(perLine, count − sent) commands. Count 0 still sends nothing but "end". A test should check that count 5 with perLine 2 sends lines of two, two and one command, and that a missing second argument gives one command per line, as before.